Decoding coordinates is a hot path when large figures are read, because every vertex pair goes through `CALC_KOORDINATEN`. The decode should be cheaper for the common case. Every value it returns must stay exactly the same, including the special rule that exponent 255 is treated as an ordinary, finite exponent.

Right now `CALC_KOORDINATEN` pulls the exponent and fraction out of the little-endian pattern and calls `std::ldexp` on (2^23 + fraction) with exponent − 150, for every input. For exponents 1 to 254 that is just the IEEE single-precision magnitude. So I can read the pattern as a float with the sign bit masked off and widen it to double, which avoids the ldexp call. Only exponent 255 needs the explicit formula, because a float reinterpretation would give infinity or NaN there. I keep the ldexp path for that case with a fixed shift of 255 − 150. This needs `<bit>` and C++20 `std::bit_cast`, so the build standard still needs a check.

Exponent 0 is where the two paths differ. The old code applied the implicit leading bit, while bit_cast gives a subnormal. Both results are tiny. As the comment notes, subnormals lie far below `kSmallestMagnitude`, and the old exponent-0 value is probably below it too, so both should return 0.0. I still need to confirm that against the constant. Tests should check that:
- ordinary patterns match the old results,
- exponent 255 stays finite and exact,
- exponent-0 patterns return 0.0,
- a set sign bit does not change the magnitude.